At start-up the game palette is never loaded: the palette step is an empty placeholder, so with data present the 8-bit blend tables stay unset. I want the game palette from "Palettes" and its 8-bit tables set up at start-up when there is data and the display is 8-bit. The opacity tables should be prepared in every case. A cut or padded palette file must be refused rather than half-read.

Today CApplicationBase::Init calls LoadGamePalette only when there is data. That function is an empty body in the subsystem calls, and its header comment says "no palettes yet". The palette work belongs with the blit table set-up, which takes the folder and palette name plus a bit depth. So I will drop LoadGamePalette from this header and from its implementation, and remove "palettes" from the header's opening comment. I prefer that to filling in the stub, because the stub would only hand the call on and the start-up list stays shorter without it. Init will pass depth 0 when s_noData is set or there is no m_display; otherwise it passes GetBitsPerPixel(). That way the opacity tables are always built, and the 8-bit tables only on a real 8-bit display.

Other callers of LoadGamePalette probably need a look. CPaletteTable::Load should accept a file only if its size exactly matches the size for its kind and the read is complete. Otherwise it returns false and restores the identity fill. The tests should pin down that sizes 10, 255 and 257 each fail for kind 2, with the size staying 256 and entry 3 still 3.